A pattern that is nothing more than one greedy run of a single-character item, with no groups after or around it, still goes through the general matcher at every candidate start. Such a match is simply the longest run from that start, so it should be found that way directly and give the same results. Separately, a fixed-count repeat of the multi-character "." item should count as fixed width instead of being refused.

FindLeadingRun already records the leading run's characters in runChars, its minimum in runMin, and the first active node after it. When that node is opEnd, the run is the whole pattern. If it is also greedy and groupCount is 0, no group slots need filling. In that case the match from a start is just the longest stretch of runChars bytes from it, provided that stretch reaches runMin. I will store this as a flag on RegexProgram. TryMatchAt can then scan the run and set starts_[0] and ends_[0] without entering MatchPrim. A lazy run is excluded because it would stop at runMin rather than run to the end. Patterns with groups stay on the general path. The scan must stop at end_.

The flag has to appear in DumpProgram, as " whole", so dumps show it. The comparison helper that strips prefilters must clear it too, otherwise its "plain" program would still take the shortcut. Tests should cover greedy and lazy runs, runs with groups, runMin above zero with a short run, and a run that reaches the end of the text. Separately, FixedWidth stops rejecting opAnyCharMulti as a repeat item. I am updating its comment so the "." that still returns -1 is the one without modifier s. Whether opAnyCharMulti always consumes exactly one character per count still needs a check.